When a command file gives an answer the program refuses, the command file should stop at that line, and the box should say which line and that the file stopped. The question is then asked again at the keyboard, and no later line is read. Places that ask again without a box should behave the same way.

Today failure_box ends the command file itself when from.command_line is positive. After the box body it writes "READ FROM LINE … OF THE COMMAND FILE" and "===> COMMAND FILE STOPPED" from that stored line number. This logic lives only here, so other refusal paths cannot reuse it. ask_orientation, for example, just says "Unknown command ==> Asking again" and leaves the command file running. I will move the stop and its message into the command-file module. The stop captures the line from the input unit before the file is closed, and does nothing unless a command file is open. A line of 0 means nothing is reported, so saying where is always harmless.

The stop must happen before errorhead so the box's pause is answered at the keyboard. The line must still be printed after the body and before "===> RETRYING". Tests should cover several cases: garbage or a plot file fed as the command file, yes/no answers, menu choices and setter values. Each should check that the box names the right line, that "COMMAND FILE STOPPED" appears exactly once, that the unit is closed, and that no later command line runs. The item_lines include becomes unused here.